Some sweep cases still give false answers for steep step models. A step's centre sitting in a gap of the data at a large value such as 2.45E6 or 1.7E9 is judged to act because it is measured against its own value instead of the data's range. The fit at the minimum is then refused. Separately, a steep Gumbel step's width can be accepted as converged about 0.2 % above a lower point. The solver should handle both correctly, and these cases should be guarded against regressing.

Today DescentWalk::hardlyActs measures a parameter by the larger of its current value and its start. For a location far from zero but sitting among the data, that size is huge, so column times size exceeds kHardly times the residual length. The centre is then treated as acting, and the fit at the minimum gets refused: either as at the edge of the region, or as unable to reduce the sum of squares. EndGate already has an effectSize helper that caps the size at a variable's range when the value lies within one range of the data. I'll move it out of EndGate's anonymous namespace so it is declared in the solver header, and have hardlyActs use it. That keeps one rule for what a parameter's effect is, instead of a second, slightly different copy.

Using that rule makes more parameters look like they hardly act. The width of a steep Gumbel step is one of them: its better value lies near 2.8 times the current one, and the held-elsewhere probes at two and four times both miss that valley. So tryHeldElsewhere should also try the value times and divided by 2.8. The sweep test gains seeds 1330/3271 and 1329/1426 for the centre case, and 1342/3653 for the width case. Each must neither converge wrongly nor be refused falsely.